The ingredient-screen tests need two things from the shared test support header. When a check on QString values fails, the message should show the text itself, not raw bytes. Printing, spreadsheet export and web or mail links must not launch real programs during tests, and tests must be able to see which URLs were requested.

The shared test header holds ingredient fixtures such as the Ingredient struct, but it has no way to catch URLs that the screens pass to QDesktopServices. A test that prints or exports would open an outside viewer or browser. I will add a small QObject that, while it exists, registers itself as the handler for http, https, mailto and file. Its open slot stores each QUrl in a vector, and its destructor unregisters those schemes again. Handling the schemes through Qt is simpler than mocking every call site, because the production code needs no change. The slot has to be a real Qt slot, because setUrlHandler calls it by name, so the class needs Q_OBJECT and the header must go through moc.

For readable failures I will add a PrintTo overload for QString at global scope, where gtest probably looks it up by argument-dependent lookup. It writes the string as quoted UTF-8.

Tests should show that a print request leaves a file URL in the stored list and that no outside program is started. Closing the editor window during a field check should raise no key-check message. The FieldCheck visibility guard covers that case.